When stored simulator settings contain one value that is out of range, the whole set is thrown away and every field goes back to its default. A trader who saved an account size and risk percent loses their 1R because some unrelated fee or slippage value was off. A negative maker fee is also rejected, even though exchanges pay maker rebates. Only the bad field should fall back to its default, the valid settings should survive as the page displays them, and a small maker rebate should be accepted.

Right now `read_config` reads each numeric field, handles `sl_first`, and then runs two validity checks. If the account is not positive, if risk_pct is outside (0, 100], or if any of maker_fee, taker_fee, slippage or slippage_shitcoins fails `fee_like` (which requires 0 ≤ v < 0.1), it returns nullopt. The caller then probably uses the full defaults. One stray value therefore wipes the trader's account and risk too. `fee_like` also makes any negative maker fee invalid, yet a rebate is a real setting.

I'll keep nullopt for structural faults: a non-object, a field of the wrong JSON type, or a non-boolean `sl_first`. Those still mean the stored blob is corrupt. Range faults become per-field fallbacks. I construct a default `SimConfig` and, for each field that is out of range, copy in that field's default. For the account I write the test as `!(cfg.account > 0)`, so a NaN also falls back. For maker_fee I add a separate predicate that accepts the open interval (-0.1, 0.1), which lets rebates through. I won't widen `fee_like` itself, because taker fees and slippage should stay non-negative.

The existing test that lists every rejected input needs trimming. Range cases like risk_pct 101 or taker_fee 0.1 no longer give nullopt. Only a string account, a non-boolean sl_first, and a non-object should still do so. A new test should pair a valid account 2500 and risk 0.5 with each out-of-range field and check that only that field is defaulted. The cases are taker 0.1, maker ±0.1, slippage -0.001, and shitcoin slippage 0.25. It should also check that a bad risk keeps a valid taker fee, that account 0 falls back, and that a maker fee of -0.0001 is kept.